Arrow-key handling is written out by hand in more than one widget: the form view nudges a selection with the arrow keys, and the palette grid moves its selected entry with them. Each copy has its own switch over Left/Right/Up/Down. Both widgets should read arrow keys the same way from one shared place, and their current behaviour should stay as it is.

Today BAMFormView::keyPressEvent sets the step to 10 when Shift is held and 1 otherwise. It then switches on the key to fill dx and dy. If one is non-zero, no modifier other than Shift or Keypad is held, and form_->NudgeSelection accepts the move, the event is consumed. PaletteEditGrid repeats the same four-way switch with different units: ±1 horizontally and ±16 vertically across a 16-wide grid. I'll put the key-to-direction mapping in a shared app/arrow_keys.h helper, ArrowKeyDirection, which returns a unit QPoint and a null point for other keys. Each caller then scales it. The form view multiplies by 10 or 1, checks step.isNull(), and passes x and y on. Folding the form view's scaling into the helper is wrong, because the grid wants different units.

In the grid, the default branch must not forward arrow keys to QWidget. Also, the "entry < 0 lands on the first entry" rule now has to be limited to arrow keys. That changes End on a grid with no selection, which then selects entry 255 instead of entry 0. Tests should check that Left, Right, Up and Down give the same results as before in both widgets. That includes Shift giving ten pixels, and Ctrl or Alt plus an arrow not nudging. In the grid, an arrow key with no selection should select entry 0, and stepping past either end of 0–255 should leave the selection unchanged.